A curve's ticks are written through two separate pieces of caching code. One keeps the text of the thousands, the other keeps the hundreds. They duplicate each other and their speed-ups differ. I want one shared way of writing close-together ticks, with output identical to plain decimal formatting.

Today this span writer has a putWord that takes a uint64_t holding bytes in memory order. A local TickText class uses it to lay down its kept thousands text and a three-digit text from a table. The value-line table builds "=value\n" by shifting characters into a word. I am moving the tick logic into the shared text header as a class that puts a value exactly as putDecimal does, so the other writer can drop its own hundreds cache too. The span then only needs a decimal overload that takes the kept state and hands the pointer to its put. With TickText gone, the value lines are putWord's only caller left, so the texts become plain char[8] arrays. Filling them by index in the constexpr builder is clearer than shifting, and the memcpy from an array needs no byte-order reasoning.

Edge cases: values below 1000, which includes negatives, and values at or above 100000000000 fall back to putDecimal. The first call must not reuse stale text, and thousands_ starting at 0 guarantees that. The kept path copies more bytes than it keeps, so I still need to check that the callers' room covers those over-writes now that the other writer's kRoomForOne shrinks. Tests should compare output against putDecimal across thousands boundaries, for repeated thousands, for 999 and 1000, for negatives, and for huge values.